Several sources in this settings code, and others across the project, do not match the formatter's layout. Short functions and short if/else bodies are wrapped over several lines where they would fit on one. The files should be brought in line with the formatter so style-check runs pass and real changes are easy to review.

In this file, removeButton is written as a three-line body even though the whole definition fits within the column limit. The neighbouring removalTitle already sits on one line. In SettingsModel::toggleCli, the branch that calls daemon_.removeCli or daemon_.installCli puts each statement on its own indented line under if and else. That layout does not match what the formatter produces under its current settings, which probably allow short functions and short if/else statements on a single line. The other files carry the same kind of reflow: long declarations rejoined or rewrapped at the column limit, and trailing comments realigned.

I am only running the formatter, so behaviour must not change. removing still picks removeCli, and done is still moved into whichever call runs. The removeButton text stays exactly as it is. No test needs new assertions. The existing settings tests, plus a clean run of the formatter check, should show that nothing but whitespace moved.